In the compact-and-defragment wizard test, the check on the restart message's opening line is wrapped awkwardly. The string argument is split away from `startsWith(`, so the line reads poorly. It should be reformatted to match the project's usual formatter layout, and the test's behaviour should not change.

In backupChangeRestoreThenRestartOnTheReport, the QVERIFY2 that checks that the last box text starts with "Windows was restarted. These hives were replaced:\n" currently breaks inside the startsWith call. The literal hangs on its own indented line, and the qPrintable message sits under it. This looks like an older wrapping style. The neighbouring helpers elsewhere in the test code are being tidied at the same time, so this file should follow the layout the formatter produces now. That layout opens QVERIFY2( and puts the whole startsWith expression on one continuation line, with the failure message on the next.

This is purely a layout change. The caption check, the expected prefix text, the newline count of 7 and the wizard.reset() call all stay exactly as they are. I am not changing the string literal itself. I am not adding any new assertion either. So there is nothing new to test. The existing test simply has to keep passing with the same message on failure.